Saving a downloaded catalogue to the local cache uses far more memory than it should. Today the whole JSON tree is first serialized into one string the size of the file, which can be tens of megabytes, and then handed to the file writer. This happens while the parsed tree is still in memory, so the peak roughly doubles. The cache files should be written without ever building one string the size of the whole file. The bytes on disk must stay exactly as they are now, with the same ANSI conversion, the trailing CRLF, and the replacement being atomic.

Both overloads of salvar_json build the complete output before writing. The JsonValue overload calls write_json into a single std::string and appends "\r\n". The text overload copies the view into a new string, or converts it to ANSI, and then appends the CRLF. Both then pass a pointer and a length to write_file, which opens a QSaveFile, writes once and commits. For a catalogue that is tens of megabytes, the serialized copy sits next to the parsed tree. The other changes in this work keep the reply body from being held twice on the way in, so the save path is the remaining place where memory doubles.

I plan to make write_file a template that takes a fill callable. The callable receives a writer, and that writer calls file.write on each piece and runs the existing fail lambda on a short write. Opening the QSaveFile, committing it and the error message all stay in one place. The old pointer-and-length signature becomes a thin wrapper over the template so its other callers stay untouched. For a JsonValue, I serialize a top-level object or array one member at a time into a reusable buffer. The buffer is flushed whenever it reaches a fixed threshold (kWriteChunk, 1 MiB), so peak extra memory is about one chunk plus one member. I could have changed write_json to write to a sink, but that would touch the shared serializer. Working at the top level only reuses write_json and write_json_string, and it is enough because a catalogue's weight is in its many members.

For the text overload, the ASCII case no longer copies at all: the view is written directly, followed by "\r\n" as a separate piece. Only non-ASCII text is converted, into a local string that the view then points to. Scalars at the top level fall back to a single write_json. Empty containers must still come out as {} or [].

A test should check that the streamed output is byte-for-byte equal to write_json followed by CRLF. It should cover an empty object, an empty array, a scalar, keys that need escaping, and a container big enough to cross the chunk threshold several times, so the comma and flush boundaries are exercised. A failed write should still raise FileError and leave the previous file in place, because QSaveFile is never committed in that case.